When a fleetdesk controller call that blocks on the worker, such as scan, replayBinFile or the replay pause, resume and stop controls, is made from a state-change callback, it runs on one of the worker host's own threads. That thread would have to pass on the reply, so the call just hangs until it times out. These calls should instead fail at once, with a clear error line that names the awaitable alternative or another thread.

Right now only the multi-device request path guards against this, in `replyPossible`. It compares `_result_thread` with `threading.current_thread()` and writes its own error line. `scan`, `replayBinFile` and `controlReplay` have no check at all, and the existing check ignores the "Radiodock cmd" thread. I want one helper in the controller's shared header, `refusedOnHostThread(host, operation, outcome, twin)`. It wraps radiodock's `refusalOnHostThread`, writes that line through `errorLine`, and returns whether the call was refused. Each blocking caller then returns its own fallback: an empty list for scan, None for replay, the string "Error: Timeout" for the replay controls. Keeping the message in radiodock means the kitbag-side refusal (now `refusedOnKitThread`) and this one read the same. `twin` can be null when no awaitable twin exists, as for replayBinFile and the replay controls.

`controlReplay` needs an operation name, so the pause and resume paths pass "pauseBinReplay" or "resumeBinReplay". The thread comment in the header should say that these blocking waits give up at once on host threads. Tests should call each operation from a state-change callback. They should check that it returns its fallback right away, writes one ERROR line naming the twin, and sends no command. Called from any other thread, or with a None host, the behaviour should stay as it is.